The steering update in SimHost::TurnBikeSteering packs a condition and its assignment onto one very long line. Related code wraps long calls. The line should be reformatted to match the project's wrapping style, for readability and consistent diffs, with behaviour unchanged.

SimHost::TurnBikeSteering returns early when the vehicle, its steeringFrame or the rest modelling matrix is missing. Otherwise it asks ComputeSteeringMatrix for a matrix from the rest pose and the angle, and writes it into steeringFrame->modelling only when one comes back. All of that sits on a single line that runs well past the width the neighbouring code keeps to. Game::MoveVehicle and Game::TurnBikeSteering in the game code are being rewrapped for the same reason, and the header comment on the shared steps is being reworded.

I keep the optional bound in the if-initializer so its scope stays tight. I move the assignment into a braced body rather than hoisting the optional into a separate statement the way Game::TurnBikeSteering does. This is a pure formatting change: the early returns and the empty-optional case behave as before. No test should change. Existing steering tests should pass untouched, and a behaviour test is not needed.